The room tables (codes 6 and 7) never show any data. Asking for a single item, the totals or a floor selection returns only an empty 12-column header, and the tree for these tables gets no entries from the engine. Users who open the by-room or by-floor room report see a blank table even when the build collected room data. These tables should list chapters and floors in the tree and fill their rows from the room data, as the building-area and door/window summaries already do.

Today both `GetItemData` overloads first ask `tables_`, then the area handlers (`AreaItemData` or `AreaSelectedData`). The name-based overload also asks `IndexItemData`. If none of them answer, a switch catches codes 6 and 7, clears `rows` and writes a bare header through `AppendHeaderRow(ColumnsOf(code), condition_, rows)`. For those codes `ColumnsOf` yields 12. That header-only fallback is all the room tables ever get. The fix belongs with the area answers, since the room data lives in `areas_.rooms` next to the building-area and door/window data. There, `AreaTreeItem` gains cases 6 and 7: room chapters through `ListChapters`, room floors through `ListRoomFloors`. `WriteRoomRows` clears `rows` and writes 12-column rows through a `RowWriter` built with `condition_`. A `StreamRooms` helper sits beside it. Once the area path answers these codes, the switch is dead weight. I drop it and `ColumnsOf`, and let each overload end on its last handler call.

I still need to confirm that `AreaItemData` and `AreaSelectedData` actually send codes 6 and 7 to `WriteRoomRows`. If they don't, `rows` for those codes would be left as the caller passed it, without even the header the old fallback wrote. I also want to check that `RowWriter` still emits the header when the room set is empty. Tests should cover four cases for both codes: tree items list chapters or floors, a named item returns header plus rows, totals (empty name) cover everything, and a floor/second selection narrows the rows.